When I make a Matroska file from an HD DVD title, the subpictures never go into it. The help says Matroska cannot carry HD DVD subpictures, so the ticked ones are left as .sup files beside the .mkv, and few players or tools read those. I want the ticked subpictures inside the Matroska file as VobSub subtitle tracks. They should be named and given languages like the audio tracks, none of them the default track, and timed against the video as in the source. The .sup files should only be written when I ask for them. Demuxing should also be able to write VobSub .idx/.sub pairs.

Right now the mkv help says Matroska cannot carry HD DVD subpictures. The ticked ones are written as .sup files beside the output and named after it (OUT.Subpicture.00.sup). The tests and the log agree with this: after "Done." the log has a note that the subpictures are written beside the file. For demux, the only control over subpictures is --sub-ext. The argument parser collects optional strings for title and format and checks --format against matroska and ogm after the loop. There is no way to choose a subpicture format.

Nothing in the container stops us. Matroska has a VobSub codec, and the Matroska side of the code can probably hand mkvmerge .idx/.sub pairs from the private working folder. Once that exists, leaving the subpictures outside the file by default no longer makes sense. The job grows a list of subtitle tracks after the audio tracks, and the request grows a flag to keep the old .sup output. In this file the CLI work is the help text and the argument parsing.

For mkv I add --sup. It is a plain boolean, so it needs no value and sets a.sup. For demux I add --sub-format with the values sup and vobsub. I parse it the same way as --format: collect it in the loop into a local optional, then check it afterwards. An unknown value fails with a message naming both accepted words. "sup" leaves the default alone, and "vobsub" sets a.sub_format to SubpictureFormat::VobSub. That keeps the default as it is, since .sup records are what demux already writes. I could have reused --sub-ext to switch formats by extension. I don't, because the extension only names files, while VobSub needs two files per stream, so the format is a separate choice. I make --sup apply only to mkv and --sub-format only to demux. On any other command they then fall through like any other option that command doesn't take, instead of being silently accepted.

The mkv help paragraph has to describe the new behaviour. The ticked subpictures become VobSub tracks placed after the others, named and with languages like them, none the default, and each unit keeps its time against the video. The old "written beside it" sentence moves to the --sup entry. The demux help gets a --sub-format entry saying that vobsub writes an .idx and .sub pair per stream in place of that stream's .sup file. The Arguments struct needs sup and sub_format fields, and the header and job code need the matching changes.

Tests should check that the mkv command leaves only the .mkv in the output folder. mkvmerge should list two VobSub tracks with English/eng and Deutsch/ger, neither flagged as default. ffprobe should see eight streams. The log should name subtitle tracks 7 and 8 and give the unit counts, and the old "beside" note should be gone. Tests should also check that each unit decodes, matches the source byte for byte, and keeps its time across both joins. For the parser, a bad --sub-format value should fail, and --sup should bring back the .sup files.